The checker dialog's list has two layouts, multi-check and payout estimate. Each one spells out all fourteen of its columns by hand: thirteen match columns headed "1" to "13", each 24 pixels wide, plus the mode's own 70-pixel column. That column comes last for multi-check ("等") and first for payout estimate ("配当"). The two tables repeat each other almost line for line. A change to the match headers or widths has to be made twice and can drift out of sync. The column set should be defined once and produce the same layouts as today.

Right now ApplyMultiCheckLayout and ApplyPayoutEstimateLayout each hold a static constexpr array of kListColumnCount (14) ListColumn entries and pass it to applyLayout. The only differences are the own column's header and whether it sits before or after the thirteen match columns. Everything else is duplicated text. The width 24 and the header strings are all typed out separately in each place. kListColumnCount also says nothing about where 14 comes from. It is really kMatchCount + 1.

I'll add a constexpr helper in the anonymous namespace. It takes the own column's header and a flag for putting it first, and it returns std::array<ListColumn, kMatchCount + 1>. It fills the match headers from one table of string_views and places the own column at index 0 or at the end. Each layout function then becomes a single static constexpr call. Because the result is still constexpr, nothing moves to run time. The pieces that truly vary are two values, so one function is enough and I don't need a template. I'll put the widths 24 and 70 inside the helper as named constants and drop kListColumnCount.

Two things need care. The header table must have exactly kMatchCount entries. This probably holds, since the old layouts had thirteen match columns, but I should confirm kMatchCount is 13 so that the array sizes agree. ListColumn also has to be assignable in a constexpr context, and applyLayout has to accept an array of size kMatchCount + 1 rather than a literal 14. Both still need a look. A test should pin down the exact header order, the widths, and the own column's position in each mode. Multi-check should end with "等" at 70 and payout estimate should start with "配当" at 70, so the output matches the old tables entry for entry.